When a DVD title is converted in one pass (read straight into the transcoder), interlaced or telecined titles come out combed because nothing deinterlaces them. One-pass runs should make such titles progressive automatically. Users should also be able to turn this off or force it for every title, both in the settings window and from the command line with `--deinterlace auto|off|always`.

Today both the one-pass branch of DryRun and Run build their item with OnePassItemFor(tree_, node, layout). That item carries the reader and transcoder setup, but nothing in it knows whether the title's picture is interlaced. I will add a deinterlace mode to DvdRunSettings, defaulting to Auto, and have both call sites go through a driver helper. The helper starts from OnePassItemFor and returns it unchanged when the mode is Off. Otherwise it looks at the title node. If the node's Interlace is empty, it either samples the disc with TitleInterlace or reads the cache with CachedInterlace. It stores any answer back with SetInterlace, then sets item.deinterlace from DeinterlaceFilter, passing ntsc and whether the mode is Always.

I keep the dry run on the cache alone, so a listing never spins the drive. The real run does sample, and its callback pumps events so the window stays live and a Stop request ends the sample. An empty result should leave the filter to DeinterlaceFilter. Preferences, the settings form and the headless options also need the new mode. Tests should pin down three things: Off yields no filter, a dry run never samples, and a detected kind is stored on the node.